When a borrowed chunk is loaded, a CR LF pair that falls exactly at the edge of an internal decoding piece is split into two line ends, so an extra empty line appears. Borrowed and copied loads of the same bytes should produce identical lines, in UTF-8 and UTF-16LE.

linkDecodedLines walks the chunk in pieces of at most kPiece bytes, unless a line is longer than a piece. Each piece is cut with LineSplitter::endOfLastLine, which only sees bytes up to the limit, so it ends the piece just after the last line end it finds. If that last line end is a CR whose LF is the first unit of the next piece, linkDecodedPiece treats the CR as a complete line end, and the next piece starts with a lone LF. That yields one extra empty line. A non-borrowed load of the same bytes probably does not split this way, which is why the two disagree. Changing endOfLastLine itself is harder because it cannot see past the limit. The simpler fix is to look one unit past the cut here: if pieceEnd < end, the unit before it is 0x0D and the unit at it is 0x0A (with a zero high byte in UTF-16LE), I move pieceEnd forward one unit so the pair stays in one piece.

The pieceEnd < end guard keeps the read in bounds. It also skips the case of a line longer than a piece, because there pieceEnd is already end. In UTF-16 I read bytes[pieceEnd + 1], which relies on end being unit-aligned. That is probably true, but it is worth confirming.

The test should build text whose CR sits in the last unit before the piece edge, with the LF just past it. It should load that text both borrowed and copied, in UTF-8 and UTF-16LE, and check that the two line lists are equal and that the line following the CR LF, "bb", comes out as its own line without an empty line in front of it.